Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are not in the agreed order, and trailing comments are aligned by hand in ways the formatter would change. Because of this, every later edit to these files picks up unrelated whitespace noise in review, and a formatting check cannot pass cleanly. The test files should be brought into the standard format so the formatter leaves them untouched. No test may change what it checks or what it prints when it fails.

In the package-installation tests, three statements are wider than the column limit the formatter uses, which looks to be around 120 characters. These are the `WriteFile` call with its ternary choice of permissions, the range-for over the expected log lines, and the `EXPECT_TRUE(...startsWith(...))` on the package-number failure message. The `<gtest/gtest.h>` include also sits after the Qt headers. The formatter's include sorting wants it before `<QDir>` and `<QFileInfo>` in that block, and the other test files need the same treatment.

I want the files to look exactly as the formatter would leave them, so I am applying its output rather than rewrapping by my own taste. Hand tweaks would drift again the next time someone runs the tool. The ternary breaks before `:`, with the false branch lined up under the true branch. The initializer list of the range-for goes onto its own line after `for (const QString& line :`. The long SQL message is split into two adjacent string literals.

That split is the one place where the content could change by accident. The first piece has to end with "set " and the second has to start with "installed=1". The literals are joined at compile time, so the message checked by `startsWith`, including the trailing `\r`, stays the same byte for byte. In the other files the work is re-sorting includes, re-aligning or collapsing trailing comments and wrapped lines, and wrapping lines that run past the limit. That means moving `ScopedEnv.h` and `libs/TXMLConfig.h` into order, and moving `<csignal>` after the sys headers. It also means joining the `ReadFloat` expectation that now fits on one line. None of this touches values or expectations.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites still build and pass with the same assertions. Running the formatter over these files again should leave them unchanged. I will also check that the diagnostic streams after `<<` are still attached to the same expectations after rewrapping.